The clone and ICF result codes are bare integer constants (kCloneOk, kCloneBadFrame, kIcfOk, kIcfCoverage and the rest). Any int compares against them without complaint: a clone code can be checked against an ICF constant, and this end-to-end test marks "the operation never finished" with a magic -1 placed among real codes. The codes are moving to scoped enumerations. This test has to follow: it should compare outcomes in the scoped types, and it should report a timeout as "no result" rather than as a fake number. Everything the end-to-end tests check should stay the same.

This end-to-end test starts the simulator program, drives a CloneDriver through a PollLoop, and compares what comes back. Clone::Information, Read and Write all go through Run, and Run returns an int. It waits up to 30 seconds for done_ and then returns result_.result, or -1 if the operation never ended. The helpers SaveIcf and LoadIcf compare IcfFile::Write and Read against kIcfOk. The fault table FaultCase keeps its expected code as an int, and the injected-faults test starts its local code at -1.

The result codes are becoming scoped enumerations: IcfResult with kOk, kData, kCoverage, kFormat, kFileOpen and so on, and CloneResultCode with kOk, kBadFrame, kNotConfirmed, kEchoError, kIncomplete, kPortFailed and so on. Elsewhere, CloneResult::result is compared with and assigned CloneResultCode values, and IcfFile::Read and Write return IcfResult. With a scoped enum, returning result_.result as an int and comparing against the old unscoped names no longer compile in this file. The -1 sentinel has no sensible place in the new type either.

One option is to cast at every boundary, as the document window does with static_cast<int> where its public API still returns int. Here I want to keep the typing. The sentinel is the real question. I could add an invented enumerator for "did not end", but that would put a test-only value into the production enum. The cleaner choice is to have Run, and the three wrappers built on it, return std::optional<CloneResultCode>, with std::nullopt when done_ stays false. EXPECT_TRUE(done_) already reports the timeout. An empty optional then never equals any expected code, so the ASSERT_EQ or EXPECT_EQ that follows still fails. Comparing an optional with an enum value works directly in gtest, because std::optional supports == against a value of its contained type.

In the fault-case test the local code becomes a default-constructed optional. If an operation value matched none of the three branches, the code would stay empty and fail the comparison, which the old -1 did too. FaultCase::code changes to CloneResultCode, and its entries use the scoped names. The "frame skipped" entry gets longer, so it has to be re-wrapped. SaveIcf and LoadIcf compare against IcfResult::kOk. The file needs <optional> included.

Other code has to be updated alongside this. That covers the document window's load, save and clone handlers, the main window and controller tests, and the CLI check test, which now casts IcfResult to int for exit statuses. LastCloneOutcome apparently still returns int, since the main window test casts it. Anything else that used the old constants probably needs a look too, including the clone manager's ErrorMessage and the IcfFile::ResultMessage signature.

The tests should still pin down the same behaviour. Information at the real pace must give kOk. Reads and writes must succeed at both speeds. Each injected fault must end with its specific code: kBadFrame, kNotConfirmed, kEchoError or kIncomplete. An unopenable port must give kPortFailed, with LastOpenError reporting kPermissionDenied. No numeric values should appear in any of these checks.